The EQ curve display repaints the whole component on every timer tick, about thirty times a second, even when nothing on screen has changed. That costs CPU and GPU time for no visible result, and it adds up with the other meters, which get the same treatment. The display should repaint only when what it would draw actually differs. When only the live spectra move, it should repaint just the plot. What it draws must look the same as before. Tests need a way to count paints so they can check that idle ticks draw nothing.

Today `timerCallback` ends with an unconditional `repaint()`, so every 33 ms tick redraws everything. That covers the rounded panel, the outline, the grid, every label glyph run, both spectra, the curve and the handles, even when the audio is silent and the design has not moved. The spectrum line is drawn as a hand-built ribbon, with its vertical half-extent computed from the local slope. The panel fill is split by hand into two rounded ends and a plain middle band.

The fix is to remember what the last full paint showed and compare each tick against it. I record the design count, `eqOn`, whether a spectrum was present, the Nyquist, and each spectrum column's y as an integer subpixel position at the paint's physical pixel scale. Any change to the design, the on state, the spectrum's presence, the Nyquist or the column count needs a full repaint. If only column positions differ, I repaint just `plotArea()`. If nothing differs, I skip the tick. I could compare raw dB values instead, but most dB jitter never moves a pixel. Quantising at device resolution is what actually removes the idle paints.

A partial repaint of the plot only works if the spectra stay inside it. So I clip them to the plot rectangle, because a stroke running along the plot's edge would otherwise touch the labels. I also replace the ribbon with a real stroke, using `PathStrokeType` with bevelled joints and butt caps over an open line path. The ribbon's extent grows with the slope, so at a steep step it probably reaches further than the line's own width. A mitred join would also shoot out at sharp turns. Bevel keeps spikes within half the thickness. The stroke path needs larger preallocated space.

Partial paints must not wrongly mark things as shown. The shown state becomes valid only when the clip contains the whole local bounds. If a paint covers neither the whole display nor the plot, I clear `shownValid` so the next tick repaints in full. `resized()` clears it too. The per-column values are written while painting the spectra, which always happens for the full plot when the clip contains it. The pixel scale is taken in `paint`, so a move to a display with a different scale does not show up as changed positions.

Other things have to change to make the plot-only repaint cheap. I split the dB labels out of `gridLabels`, measure each glyph run's ink bounds once at layout, and draw a run only if the clip intersects it. The panel fill moves to a shared `fillRoundedPanel` helper that the history display also uses. The display also draws its surrounding backdrop itself, beneath and above its own content. The header gains the shown-state members, the extra vector parameter on `paintSpectrum`, and a public paint counter.

Tests should pin down a few behaviours, using `getPaintCount`. After one full paint, ticks with an unchanged design and a steady spectrum must not repaint. A spectrum change must dirty only the plot area. A design change or the EQ being toggled must dirty the whole display. A resize must force a full repaint. I should also check that the stroked spectra never paint outside the plot.